The voice link works only over IPv4. A listener on every address ignores callers that come in over IPv6. Connecting to an IPv6 literal such as "::1" or "[::1]" does not reach an IPv6 peer. Code that checks whether a peer is known compares a 32-bit address against zero, which has no meaning for IPv6. The wanted behaviour is that a listener on all addresses accepts both IPv6 and IPv4 callers on the same port. It should report an IPv6 caller as its peer and send audio back to it. An IPv4 caller should still appear as plain IPv4. Connect should take either form of an IPv6 literal and send to the IPv6 peer.

At present the address type holds only a sockaddr_in, and code that wants to know whether a peer exists asks for Peer().Address() and compares it with 0. The private-link test does this too: a listener that has only received unsealed datagrams must still have no peer. Once the address can hold an IPv6 peer, that 32-bit check stops being the right question. I will have the test ask the address itself through IsAny(), which covers the unspecified address of either family. The controller's "waiting for the peer" check gets the same change.

The main gap is listening. Listen now parses the local address before it makes a socket. When the address is "any", it binds one socket that takes both families. Otherwise it creates a socket of the family that was asked for. Because the dual-stack socket carries IPv4 callers as v4-mapped IPv6 addresses, FromSockaddr has to unmap them. Otherwise an IPv4 caller would show as "::ffff:127.0.0.1" and no longer compare equal to what a plain IPv4 peer sends from. That behaviour is the one users see, so the test has to pin down that an IPv4 caller's Text() is exactly "127.0.0.1:port".

I could give the listener two sockets, one per family, and skip the dual-stack socket. Two sockets would double the polling and the error-queue handling, and the link would have to track which socket the peer used. A single socket keeps the worker's loop as it is, and the reply goes out on the socket the datagram came in on, so the source address the caller sees matches where it sent.

Connect has to accept an IPv6 literal with or without brackets. ParseNumeric strips a surrounding pair of brackets before it parses. Resolution returns addresses of both families, and the socket kind follows from them. Some hosts have no IPv6 loopback, so the new test must bind "::1" first and skip the test when the bind fails, not fail it.

The test will start a listener on "0.0.0.0" with port 0. It sends an 801-byte datagram from an IPv6 socket bound to ::1 to the listener's port on ::1, and expects WM_LINK_CONNECTED. The peer is stored on the worker thread, so the test polls for a short while until the link's peer equals the caller's local address, then compares the text. It then pushes a frame through OnFrame and checks three things: that the IPv6 socket receives 801 bytes, that the payload equals the encoded audio, and that the source matches the listener's address. After closing, it listens again and sends from an ordinary IPv4 peer, checking the plain IPv4 text. Last, it connects to both "[::1]" and "::1" at the caller's port, checks that the peer equals the caller, and checks that a sent frame arrives on the IPv6 socket from an IPv6 source.

Other places must follow. The controller's PeerText moves to the address's own Text(), and SourceText, which built text from wParam as a 32-bit address, goes away, since a message parameter cannot carry an IPv6 address. The listening status text should say "all addresses" when the bind is "any". I still need to look at every remaining caller of Address() to make sure none of them assumes IPv4.